When a copy job is split into several packages, there is no way to learn which item IDs (数字ID) ended up in each package without reading the whole CSV by hand. Callers need each package's IDs in record order, read exactly as the upload check reads the package. When a package can't be read, they need a GBK reason.

Today CheckPackageBytes does everything in one pass. It decodes the bytes, works out the form and the header columns, and builds a Checker. It then runs every record after the header through that Checker. The record loop holds the rules for skipping leading rows (firstAfterHeader, Layout4), so a second reader written beside it would drift from what the check counts. I will move the reading into a shared ReadRecords that takes a visitor for each record. CheckPackageBytes then only creates its Checker lazily on the first record, since columns and form reach it only then. The new ReadPackageIds reuses the same walk and collects the num_id value of each record.

A file that can't be opened gets the reason "文件打不开". Otherwise readable and failure probably come from the report's own readable flag and reason. Records with an empty ID probably still need a decision. Tests should check that the IDs keep record order across the layouts, that the count matches CheckReport.records, and that an unopenable path comes back unreadable with its reason.